The benchmark source file's include block and the `pseudoText` word table do not match the project's formatting rules. POSIX headers sit alphabetically among the C++ standard headers, the project headers are not in sorted order, and the word array is not column-aligned. A formatter check would flag the file. It should be formatted cleanly, with no change in behavior.

The file currently lists `spawn.h`, `sys/wait.h` and `unistd.h` in alphabetical order among the standard C++ headers such as `<string>` and `<vector>`. The project includes put `launcher/...` ahead of `bench/...`. The `words` array in `pseudoText` wraps into two lines that are not aligned. This is what a clang-format pass with include regrouping and array alignment would probably rewrite. I want the file to match that output so the formatter check stops reporting it.

I'll move the three POSIX headers to the front of the standard header block after `benchmark.h`. I'll sort the quoted project includes so that the `bench/` headers come before the `launcher/` headers. I'll pad the two rows of `words` so the entries line up in columns. Nothing semantic changes. The same headers are included, the 16 words stay in the same order, and the seeding in `pseudoText` is unchanged, so the generated text and the benchmark results stay the same. No header here seems to depend on include order. Still, I should confirm that `content_kits.h` and `zip_archive.h` compile when they come after the bench headers. No new test is needed. Building the file and running the format check is enough.